The report builders depend on hidden process-wide state. The Influx builder reads its own clock and uptime and keeps a record counter and a per-entry "already warned" table in globals. The time of the last post lives on the gather context. Tests have to reset these by hand and swap the clock in and out.

I want that state owned by the caller and passed in, and the record time chosen by whoever builds the record. The benchmark for JSON, CSV and Influx rendering should build its records the way the main loop does.

Today `GetInfluxData` takes only the context and a buffer. It calls `GetUptime()` itself and gets the time from a swappable `influx_clock`. It also remembers in a file-level `reportedNotNumber` array which entries it has already warned about, and it needs `ResetInfluxRecord()` between tests. `GetCSVData` has a similar hidden dependency. `ctx->lastPostTime` sits on the gather context, so the benchmark and the main loop both reach into the context to clear or read it. In the benchmark file, `FillTable` also sets `modemAnswered = 1` so the watchdog inside the JSON render stays idle. `StatusLock()` takes no table.

I plan to move the reporting memory into one state object that the loop owns and passes to both record builders, with `lastPostTime` living there. I will split the Influx work in two. A stamp step writes the uptime and record-time entries into the table. The build step then takes the record time as an argument. The caller picks `now` once and passes the same value to both steps, so the stamped time and the record agree, and tests can use a fake `now` with no clock hook.

Keeping the clock setter would be the smaller edit, but it leaves global state shared across tests and threads. `StatusLock`/`StatusUnlock` now take the table pointer, so the benchmark must lock `&statusValues` explicitly. The modem watchdog line and its header go away from the benchmark; I still need to confirm the JSON render no longer touches that watchdog. The main loop, the real-server test and the record tests all need the new calls.

Tests should pin down three things. The stamped time equals the `now` passed in. A non-number value is warned about only once per state object. A fresh state object starts with no warnings.